The automatic backup made when the program closes has two problems. It is named only by date and minute, so two closings in the same minute produce the same name and the second backup takes the first one's place. It also always writes to the configured backup folder, which is only correct on the machine running the database. On a terminal of the network that folder is a local path the server cannot write to, so the backup fails. Every automatic backup should have a name no other backup can share, and terminals should be able to make one too.

Right now GeraBackupAutomatico builds the file name from NomeBackupAutomatico(agora), which is "VORN_dd_mm_yyyy_hh_nn.fbk". It creates pasta, joins the two into a path, and hands that to GeraBackupBanco. Only after the backup succeeds does it run ApagaBackupsAntigos on pasta. The minute is the smallest unit in the name, so two exits within one minute collide. The path is also read by the database server, so it only means something when this computer is that server. On a terminal the server gets a local folder it cannot see.

For uniqueness I don't want to add seconds or a random suffix, because several terminals can close at the same moment. A number taken from a database generator is unique across every client. NomeBackupAutomatico therefore takes a qint64 numero and appends "_N". The number comes from "next value for GEN_BACKUP_AUTOMATICO", which means that generator must exist in the schema. How it gets created still needs a look. The caller passes noServidor, computed with NoServidor(DM1::Servidor).

On a terminal the file goes to CaminhoNoServidor(DM1::PathBanco, nome), the database's own folder on the server. Nothing is pruned there, because pasta on this computer is not where the file went. The check for an empty pasta then only matters on the server, and it runs before the generator is read, so a misconfiguration costs no number.

Old automatic backups without a number must still be recognised and pruned. The regular expression in diaDoBackup therefore treats "_\d+" after the time as optional. Tests should check the new names with their number, check that the 31-day pruning still applies to numbered names, and check that an older name without a number and 31 days old is still deleted. The header comments should describe the new name and the behaviour on a terminal.